Typing a thousand as "1,000" (or "1.000" in German) with the user's group separator does not read as one thousand: the reader splits it into a decimal or cuts it short. Numbers grouped in the user's locale should read as typed. A decimal whose typed exponent is too large to count should also be described sensibly when the number is echoed back, not shown as raw digits.

The Wording file gives the decimal mark from QLocale, but nothing gives the reader the user's group separator. I want a Wording::groupSeparator that returns the locale's separator as UTF-8, or an empty string when the locale sets OmitGroupSeparator. The C locale sets that flag, so there "1,000" still reads as one with a decimal comma. The separator is not always ASCII, which is why it goes out as a std::string. The scanner only accepts the grouped shape: a first group of one to three digits not starting with 0, then exactly three digits after each separator. Text like "2,5" therefore keeps its decimal reading. The callers that pass the separator still need a look.

The scanned number now holds its digits in a numerator DecimalPart, so valueRead must read number.numerator.digits for the &H and &O fallback. A decimal with no value now means its exponent was beyond countedExponent. I word that as "a number whose exponent is beyond ±" followed by count(countedExponent), instead of printing bare digits. Tests should pin the grouped thousand per language and the "beyond ±1,000,000,000,000" message.